Today, after a child process starts, there is no way to confirm which memory and CPU-time limits the operating system actually applies to it. We only know what was requested. We need to read the limits back from the system on both Linux and Windows, so that tests and callers can prove they are enforced.

ChildProcessLimits has a started(QProcess&) hook that reports whether the limits could be put on the child. On this platform's implementation it simply returns true, so nothing confirms that the kernel holds the child to any limit. I want a const query that takes the running QProcess and returns a Limits value filled from the system, with 0 wherever nothing is held. On Linux, prlimit with a null new-limit pointer reads another process's RLIMIT_AS and RLIMIT_CPU by pid, so there is no need to trust our own bookkeeping. I skip RLIM_INFINITY and a pid that is not positive, which covers a process that has not started or has already exited. On other non-Windows systems I return the empty Limits.

The Windows file needs the same function, reading the job object's extended limit information. The header also needs the declaration. A test should start a limited child and check that both fields match the requested values. It should also check that an unlimited child reports zeros.